When the demo runs live, nothing tells us how far the picture trails the music. The present statistics at exit already report frame timing, but they say nothing about audio/video sync. Without that number, a fullscreen or vsync change that delays presents goes unnoticed until someone sees it by eye. At each present, the stats should record the music actually playing minus the music time the frame shows, and report mean, least and most over the run. Paused music and the capture clock should be left out.

Today the audio device answers BASS_ChannelGetPosition by working out CurrentFrame for the stream and returning it as bytes. It keeps no record of what it handed out. The frame being presented was drawn from whatever position the clock returned last. By the time the present happens, the music has moved on, and that gap is what I want to measure. The device holds no such state, so nothing outside can ask for it.

The simplest way is to have the device remember the handle and frame each time BASS_ChannelGetPosition reads them. That means two fields on Device, lastRead and lastReadFrame. A small function under platform, declared in a new music_lag header, then reports both times in seconds: the remembered frame over the stream's rate, and CurrentFrame for that same stream now. The present stats call it from Note and keep a running sum, least and most. I could have the presenter read the position itself, but then it would be measuring its own read, not the one the frame was built from.

The function takes the device mutex. It returns false when nothing has been read yet, when the handle no longer finds a stream, when the stream is not Playing, and when the capture clock is on. Under the capture clock the music follows frames, so a lag would be meaningless. A test should play a stream, read the position, and check that the shown time matches that read and the heard time is not behind it. It should then check for false after a pause, and again under EnableCaptureClock after playing and reading.